A second test now needs to feed the data side a device packet that arrives in IP fragments. The helpers that build those fragment frames, each a virtio-net header followed by one fragment, live privately in a single gwsim test file. The same cutting logic should not be copied into the new test. Both tests should build fragments from one shared place, so the fragment layout stays consistent between them.

Today this test file defines two local helpers. `Piece` builds one device frame: a zeroed virtio-net header of `kVnet` bytes, then a copy of the packet's 20-byte IPv4 header. It then copies the payload bytes [off, off+n), sets the total length to 20+n, sets the fragment field to off/8 with the more-fragments bit when more payload follows, and reseals the header. `Cut` walks the payload in steps and takes the last piece short. They assume a 20-byte header with no options, and offsets that are multiples of 8, which the callers' step sizes must keep.

The new data-side test calls `Cut(cut, 1480)` and expects three frames for a 4000-byte UDP payload. So I am moving these helpers into a shared gwsim test header, and this file only includes it. I am not re-deriving the cutting in the new test. I need to check that `kVnet` and the `pp::Reseal` dependency go along with the helpers or are still reachable here. Nothing else in this file should change. Its existing expectations about fragment ordering and reassembly should pass unchanged, and the new test pins down that the reassembled packet reaches the client between its neighbours.